When a vs_3_0 shader declares the same input register twice (for example dcl_position v0 followed by dcl_texcoord v0), the translator accepts it and produces GLSL that declares that attribute twice. I want it refused with a clear error naming the register.

At present, the input-declaration handler in Translator for vertex shaders checks only that d.index is below 16. It then pushes an AttributeBinding holding usage, usage index and location onto attributes_. Nothing stops a second dcl on the same v register. Each binding probably becomes its own GLSL attribute declaration, so the shader fails later with a confusing compiler error instead of a translator message. The fix is to scan attributes_ before the push and fail if any entry already has that location. The message is "input register vN is declared twice". A linear scan is fine because the list holds at most 16 entries. Comparing location alone is right, since the clash is in the register and not the usage.

The pixel-shader paths don't build attributes, so they aren't touched. The test goes in the WhatTheTranslatorRefusesIsNamed table. Its case is dcl_position v0 then dcl_texcoord v0, and it expects exactly "input register v0 is declared twice".